When something other than a regular file sits at the URL table's path, opening the table misbehaves. A FIFO makes the open block forever while the table's lock is held. A symlink is followed to whatever it points at, and a directory is not rejected outright. The open should instead refuse such an entry and go on without attaching to it, and never hang.

Today both the validator's check and ZMMapAllocator::doOpen call open on the path with plain O_RDONLY or O_RDWR plus O_CLOEXEC. A FIFO at that name blocks the reader until a writer appears, and the check runs under the table's lock, so everything else waiting on that lock stalls too. A symlink is followed silently, so even a link to a perfectly good table gets used from somewhere else. I'll add O_NONBLOCK and O_NOFOLLOW to both opens. After fstat, anything that is not S_ISREG gets rejected: the validator reports it as Corrupt with a reason, and the allocator sets ERR_CORRUPT. In the validator, ELOOP from O_NOFOLLOW becomes Corrupt ("it is a symbolic link") instead of Unreadable. O_NONBLOCK has no effect on regular files, so normal tables are unaffected.

The test extends DamagedFilesAreNotUsed. For each of a FIFO, a directory, and a symlink to a good copy, it expects open to return true with isAttached false. An alarm of 10 guards the FIFO case so a regression kills the test instead of hanging it. Between cases the test clears the path with both unlink and rmdir, and cleans up afterwards so the later good-table check still works.